The scene drawing recomputes every view step twice per frame, once for the black pass and again for the white centre-dash pass. Each step should be worked out only once per frame, with the rendered output unchanged. The file also carries an include it no longer needs.

Today MainLoopViewDrawScene calls StepAt(gs, i) for each of kViewSteps in the black-pen loop that feeds DrawBlackStep. It then calls StepAt again for the same indices in the white-pen loop that feeds DrawCentreDash. Nothing between the two loops changes gs, only pen selection on dc, so the second set of calls repeats work. I plan to fill a fixed-size std::array<Step, kViewSteps> once, after the early return for the ghost-only path, and have both passes range over it. A fixed array sized by the compile-time constant avoids a heap allocation each frame. That fits better than a vector, or than merging the passes, which would mean swapping pens per step and changing draw order.

This depends on Step being default-constructible and copyable, and on StepAt having no side effects the second pass relied on. Both probably hold but are worth checking. The file uses <array> now, and <cmath> looks unused here, so I replace it. The drawing order and the ghost drawn under the white pen stay as they are. A test should confirm that the sequence of draw calls per frame is identical to before.